On the on-screen keyboard of the search form, a screen reader cannot tell whether Shift or Caps Lock is on. The key faces look the same in both states, so blind users cannot know the letter case they are about to type. Assistive tools should report that on/off state.

The key class already tracks m_down while a touch holds it. It has nothing that says a key stands for a lasting state. The form keeps that state in boShift and LockedUP. The only thing that shows it is the captions that relabel rewrites, and the physical Shift arms boShift without changing the captions at all. So a screen reader has nothing to report. I am adding a checkable flag and a checked value to the key, with setters. Only Shift and Caps Lock become checkable, through a "Checkable" property in the layout, so ordinary keys are not read as toggles. I am keeping the face unchanged rather than drawing a latched look, because the visual design should stay as it is.

The checked value has to be set from one place after every change: the Shift click, the Caps Lock click (which also clears boShift), and the physical VK_SHIFT path. VK_CAPITAL goes through the click handler, so it is covered. setProperty probably needs to accept "Checkable", and the platform layer has to report the role and state. A test should pin down that pressing Caps Lock checks it and unchecks Shift, and that a non-checkable key reports no state.